Several test fixtures each carry their own copy of the build-the-object-with-a-builder routine. The copy clears the trace, wraps the object, runs the builder inside shell::boundary, and checks that the same object comes back. The copies have already drifted: one variant skips the check that the object pointer was left unchanged. Every fixture should build objects the same way, from one place, so the tests stay consistent.

In this fixture, the static build(Host&, VarBuilder, Variable&) clears the host trace and wraps the Variable in a ComPtr<IDDVariable>. Inside shell::boundary it calls the builder with the kernel, the component model and obj.ref(). It throws ComError{E_UNEXPECTED} if either the returned pointer or obj no longer points at the variable. The same code is repeated for variables and for commands (IDDVeduCommand) in other fixtures. One command fixture checks only the returned pointer, not obj, which shows how these copies drift.

I want a single shared ::build template on the object interface, which probably lives in reference_world.h, and each fixture should delegate to it. It has to keep the trace clear and both identity checks. The command helper that also clears the error log keeps that step locally before it delegates. That fixture loses nothing. The one that lacked the obj check now gains it. While I'm at it, the repeated "error log messages to UTF-8 strings" loops can go to one shared loggedMessages. Tests that build through the shared routine should still return the builder's HRESULT. A builder that swaps the object out should still give E_UNEXPECTED.